The sources are formatted by hand, and it shows. Empty function bodies are written two ways, and long calls wrap at different widths. Some lines run well past any sensible limit while others break early. Continuation indents, constructor initialiser lists, base-class lists and include order all vary from file to file. Every review picks up whitespace noise, and contributors have no rule to follow. I want one consistent, tool-enforced layout across the window code, the tests and the benchmark/soak driver. It must change no behaviour and no output.

In this driver, `InstantServices` puts its constructor and initialiser on one line. Empty overrides such as `Randomize`, `End` and the `NoForms` methods are written `{}`. The `printf` calls in `answer` and `soak` wrap wherever the author stopped typing. The `shapes` and `menu` initialiser lists are packed several items to a line with a four-space indent. Nothing here is wrong in behaviour. It simply differs from the neighbouring files: the tests sometimes expand a one-statement `cleanup` over four lines, and `buildControls` has a `lblQuestionsToGo` line far longer than the rest.

The cause is that the project has no shared formatter, so each file follows whoever wrote it. Fixing this one file by hand would drift again. I would rather run a single formatter over the whole tree in one pass, so later changes contain only real edits. That pass touches this driver, the window source, the frmMath tests and the random-use test together. It breaks base lists with a leading comma, puts one case label per line, sorts includes, uses an eight-space continuation indent and wraps at a wider column.

The risk in a mechanical pass is anything whose meaning depends on layout, so I check those spots. In the `soak` summary, the format string is two adjacent literals. Re-wrapping must keep them adjacent and byte-identical, because the `soak_*_kb=` and `seed=` keys are what a reader parses. The same holds for the `answer_ms=` line. The `shapes` list holds a non-ASCII literal, "ÄÖ漢字", which has to come out byte-for-byte unchanged. Otherwise the soak feeds different text to the answer box.

Both braced lists end in a trailing comma, which makes the formatter lay them out one item per slot. The `menu` actions come out in aligned columns. The `shapes` strings probably come out one per line because their widths vary too much for columns. Either way the order of elements is unchanged, and `pick` indexes into them, so the fixed seed still drives the same sequence.

Include sorting is the one change that could alter compilation. In the random-use test, moving `numbertext.h` after `mathwindowfixture.h` only works if each header is self-contained. If the build breaks there, the fix belongs in the header, not in an exception. For `buildControls`, the controls read best as a table, one control per line, so I mark that region with a clang-format off comment. I still need to check whether the formatter honours that comment's exact form and where the matching "on" goes. The label lines beneath it are currently being re-wrapped. I also need to make sure the lines inside don't end up half-formatted.

There is no new behaviour to test. The proof is that everything builds cleanly and the existing suites pass unchanged: the control geometry and menu-listing checks in the frmMath test, and the seeded random-use run. The benchmark and soak should also print the same keys in the same order for a given seed. Running the formatter a second time should produce no changes. That check can later guard the style in CI so hand-formatting doesn't creep back in.